The header for the report's logo currently declares the JPEG decoding interface together with the QImage-based logo loader. Because of this, any code that only needs to decode JPEG bytes has to include a header that forward-declares QImage and sits with the Qt-facing logo code. The JPEG decoding, its size limits and the decoded-image struct should be reachable without pulling in Qt. Existing callers of the logo loader should keep working unchanged, and the report's behaviour on missing or damaged pictures must not change.

Right now this header declares two things at once. One is the libjpeg-facing part: kMaxLogoPixels, kMaxLogoDecodeBytes, kMaxLogoFileBytes, the DecodedJpeg struct, looksLikeJpeg and decodeJpeg. The other is the Qt-facing loader, which returns a QImage and uses decodeJpeg for JPEG files. The decoding part needs nothing from Qt, but anyone who wants it also gets the QImage forward declaration and the logo loader with it. I want that decoding part to live in its own header, reports/jpeg_decode.h, so plain C++ code and tests can use it without Qt.

I move the constants, the struct and both functions over unchanged and have this header include the new one. That way every existing user of jpeg_logo.h still sees decodeJpeg and the limits exactly as before, and no call sites need editing. The headers <cstdint>, <optional>, <string_view> and <vector> go with the moved declarations. <string> stays here because the loader takes a path. I update the file comment so it points to the new header but keeps the promise that a bad picture gives a null image and never ends the process.

Other work is needed as well. The definitions of looksLikeJpeg and decodeJpeg should probably move into their own source file, and the build has to compile and link it, with libjpeg attached to that unit. Any test that includes jpeg_logo.h only to reach decodeJpeg can switch to the new header. A test should include jpeg_decode.h alone, with no Qt linked, and check two things: looksLikeJpeg on the FF D8 FF prefix, and decodeJpeg rejecting a picture above kMaxLogoPixels.